The benchmark programs ignore the results of the package calls they use to build their fixtures: opening and saving packages, and in some benches storing items, loading a storage part or importing contacts. When one of these fails, the bench keeps going and reports timings for a broken or empty fixture. We want every bench to stop loudly on such a failure, so that a number is never measured against a fixture that was not built.

In the syntax bench, run() builds its fixture in a scoped Package. It calls OpenPackage(path), adds a folder and a syntax item, stores the source, and calls SavePackage(withoutExtension(path)). Later it reopens the package to time the member read. Only the source store is checked today: a failure there prints "the source could not be stored" and returns 1. The open and save results are thrown away. If the open fails, FindItemRecord(2, ...) may find nothing, and the read timing then measures something other than what the row says.

I plan to route these results through a shared helper in a new BenchOutcome.h, nw::bench::requireOk, and not copy the same if-and-fprintf block into every call site. The other benches are getting the same treatment, so one helper keeps how a failure is reported and ended the same in all of them. I am keeping the explicit check on StoreItem, because it already prints its own message. I still need to confirm that requireOk accepts whatever type OpenPackage and SavePackage return, and that it stops the process with a clear message. A test should show that a package path that cannot be opened makes the bench fail and not print timing rows.